The diode mode of the drive shaper costs more per sample than it should. Every sample runs two Newton steps that each take an exponential and divisions, and it also recomputes the gain's output scale with a division, although the gain changes only now and then. Diode mode should become cheaper to run without any audible change. The curve must still follow the two unconverged Newton steps that give it its sound, must stay within the existing accuracy against the library exp, and the engine and the editor's drawings must still share one curve.

Today driveDiodeCurve scales the input to u = 0.5·gain·x and starts at y = u. It then runs two Newton steps. Each step takes fastExpWithin80 of the clamped 38.46·y, one division inside the update and a 0.7/e term in both the numerator and the denominator. Last, it multiplies by 0.9·2/max(gain, 1). diodeSample calls this curve directly, so every sample pays for two exps, the update divisions and the gain division. Because y always starts at u, the whole two-step result depends on u alone. That makes it a one-variable function I can put in a table and reach through a helper, diodeNewtonSteps. Beyond the table's ends the result is the start less a constant, so those inputs need no table. Both driveDiodeCurve and the sample path then call the same helper, and the editor's drawing keeps matching the engine.

I don't want a cheaper exp or more Newton steps. Either one changes the unconverged shape the sound depends on. The gain factors also get cached: diodeHalfGain = 0.5·gain and diodeScale = 0.9·2/max(gain, 1). I compute them exactly as the curve computes them, so the sample path performs the same float operations as driveDiodeCurve. They have to be refreshed in chooseSampleCall and in the early return in takeGain, which keeps diodeSample in place. Otherwise a gain change is missed. The two floats take the place of the 8-byte layoutSpare, so the shaper's size, and the engine layout that was measured with it, stays the same. Their defaults, 0.5 and 1.8, match a gain of 1.

The new test compares the table against the two steps worked in double with std::exp, from the same float start. It samples densely near zero and more sparsely out to ±40, and allows the table 2e-8 on top of half a float step of rounding. A NaN input must still come out as NaN. The existing check against the library exp within 1e-6 must still pass.